The countdown timer ("RIMOタイマー(&T)") tab is empty today. It has no controls, there is no timer submenu in the tray, and there is no notice dialog. Users need the timer page to work: they set a time, and when it runs out the app plays a sound or runs a command, the same as the Windows original does.

Right now the main form header declares ClockPage, SettingsPage and AboutPage and gives each an accessor and a raw pointer member. The timer page only has placeholder comments in FormCreate and Timer1Timer, an empty CreateTimerPage, and a note in main about the notice dialog. I need the form to own a TimerPage the same way it owns the other pages. That means a forward declaration, a TimerPage* timerPage_ member set to nullptr and created in CreateTimerPage, and a TimerPage1() accessor. The accessor lets main build the TTimeDlg after the form, so the dialog is destroyed before it.

The pointer is created under the tab sheet, the same as clockPage_, so Qt parenting takes care of its lifetime. The accessor dereferences it, which means it must not be called before CreateTimerPage runs. The other wiring still has to be added: the page's tray submenu hookup in CreateControls, CheckBoxSoundClick in FormCreate step 6, and Timer1Step in the tick. A test should check that the accessor returns the page that was created and that the tray items are connected.